The Statistic menu is missing two new actions that belong between the existing action groups and the final entry. Users need them reachable from that menu, and the menu-layout test has to expect them so the menu structure stays pinned down.

TestMenuModel::menuLayout_data lists, for each top-level menu index, a string of action IDs with "-" marking separators. For Statistic (index 4) it currently expects "79 80 81 82 - 83 84 85 86 - 87". Two new statistic-related actions, with IDs 5400 and 5401, are being added. The plan is to place them as their own separated group just before 87, so the expected string becomes "79 80 81 82 - 83 84 85 86 - 5400 5401 - 87". The model's menu definition and the action registry live in other files and still need updating to match. The IDs I choose for the new actions have to be exactly 5400 and 5401 for this expectation to hold.

Keeping them in a separate group, not appended to the 83–86 block, keeps them visually distinct. The other rows (View, Window, About and so on) stay unchanged. The test should fail if the order or the separator placement of the new actions drifts.